The tax-payment slip printer and the ordinary transfer slip printer each repeat the same block of code. That block writes the recipient's account, chooses between the payer's account and the amount in words depending on whether the payment is in cash, and prints the four-part slip, or two parts with Elixir, with each part's date and colours. Because the copies are separate, a fix to the slip layout can reach one printer and miss the other. Both printers should share one behaviour, and the printed output should not change.

In the tax-slip function, the recipient's account goes into the "przOdbiorca…" fields through KontoWPolach. The function then shows "przSlownie" or the "przKonto…" fields depending on dpCashPayment. For cash, it writes the amount in words only when p.drukujKwote is set and writes an empty string otherwise. For a transfer, it writes the payer's account instead. Last, it builds the list of parts from CzesciWP(dpOptions().Elixir) and prints each band with UstawCzescWP and KolorujWzorWP(false, false). The plain transfer slip printer has the same two sequences. Its differences are that the amount-in-words text and the date text arrive already made.

I'll move these into two shared helpers beside KontoWPolach and UstawCzescWP, and declare them in the header. KontaLubSlownieWP takes the recipient's account, the payer's account and the words text. DrukujCzesciWP takes the report and the date text and returns the print result. I considered passing the Kwota and the drukujKwote flag into the accounts helper, but the transfer printer only has a ready-made string. Passing the words text keeps one signature for both callers. The tax caller computes the words only when both dpCashPayment and p.drukujKwote hold, and passes an empty string otherwise. Nothing changes in the cash case. In the transfer case the text is never written, so skipping KwotaCyframiSlownie is harmless. The PN variant sets colours differently, so it probably stays as it is.

Tests should pin down that the output is unchanged. A tax slip printed in cash mode should carry the words, or nothing when the amount is not printed. In transfer mode it should show the payer's account. Two parts should print with Elixir and four without. The existing PDF readback tests probably already cover most of this.